When a cross-tab lays its cases out as a grid (for example with FIXROWSCOUNT) and -COLSPAN unions are placed over the cases' heads, the head comes out wrong. A union over a case on the second row of the grid is drawn at the top of the head, not above that case's own heads. The heads below it are not pushed down with it. Each case's union should stand on that case's row of the grid, directly over its heads. A union over all cases should stay on top. Text, HTML and HEXCEL output should all agree on this layout.

Today AddHeadRow gathers the placed unions with their first and last column indexes and builds the head one sub-row at a time. For each column, `stack(i)` adds up the rows of every union that covers it. A union is drawn at the sub-row equal to the rows of the unions before it in that column. The column's own head cell goes below its whole stack, and its sub-rows are shifted by that amount. This works only when every column's head starts on head row 0. That holds for a flat cross-tab.

In a grid of cases the columns of a lower case start on a later head row (`HeadRowFirst` > 0), and they share mask columns with the cases above them. The old stacking ignores both. A union over "Месяц 3" is counted from row 0 and lands at the top of the head. The heads of the lower case are shifted only by their own stack, so they collide with the rows of the upper case's union. The stack belongs to the head row a union stands on, not to the column index.

So each placed union should record three things: the head row of its first column, and the first and last mask columns it covers on the page, from `Offset` and `Span`. For a column I find its top as its `HeadRowFirst` plus the rows of every union on an earlier head row whose mask range overlaps the column's mask range. I test mask overlap rather than column index because the cases on different grid rows sit on the same mask columns. Unions that start on the column's own head row and cover it stack from that top. The union's cell is emitted when the column is its first. The column's own head then goes below the stack, and its sub-rows are shifted by top plus the stack minus `HeadRowFirst`. A union over all cases starts on row 0 and so stays on top. Every lower column counts it in its top, so everything below moves down under it. I pull the union cell building into a helper so it can be called from the per-column loop. It keeps the existing fields: Kind 2, no Column, the union's props, and for text the right separator and underline.

I could keep the per-row loop and bolt the head-row offsets onto it. But that needs a global row count, and the test "does something start here" gets tangled. Computing each cell's position per column is simpler. The cost is that cells no longer come out in row order. The writers take cells by row and then left to right, so I collect them and `std::stable_sort` by `FirstSubRow`, then `FirstCol`, before `AddCell`. The stable sort keeps the order deterministic for any ties.

Edge cases: a union with `SubRows` of 0 still takes one row, as before. Columns that are not on the page are skipped. The path with no unions should stay as it is. A union whose first and last columns start on different head rows probably doesn't arise. It would be anchored on its first column's row, and I should check that against how the cross-tab assigns `HeadRowFirst`.

The test should use a two-row grid of cases. It needs one union over all cases plus a union per case, and it should pin down the head lines in text. For HTML and HEXCEL it should pin down each table row's cells. That means "K" and "Все" on top, then "Месяц 1" and "Месяц 2", their heads, then "Месяц 3" on the lower case's row with its heads beneath, including the empty cells the writers pad with. Running both HTML writers checks the cell order per row as well as the row placement.